The main window is getting undo, redo and copy shortcuts: Ctrl+Z undoes the latest colour edit, Ctrl+Y and Ctrl+Shift+Z redo it, and Ctrl+C and Ctrl+Shift+C copy the parts list and the picture. The randomized event-stream test never presses any of these keys, so a long mix of edits, animation ticks and shortcuts never reaches the history. The stream should press these keys too. It should also check that the history stays within its size limits and that undoing and redoing everything returns the grid it should. A failure must still name the seed so it can be replayed.

The stream test draws a roll for each event and maps it to a kind. Rolls below 10 give a frame tick, the next two give an intro tick, one gives About, and all others pick uniformly among the editing kinds 0 to 8. After each event it calls invariantsBroken and asserts with the seed and the event's name from kEventNames. The fixture blocks the signals of Timer1 and Timer2 so the test drives the ticks by hand. Nothing in the stream touches the keyboard, so the new edit history is built only as a side effect and never undone or redone.

I'll add a kind 12 and a matching "undo, redo or copy key" name, and give it rolls from 13 up to 39. That way key presses are common enough to build and unwind real history, and the editing kinds still get the remaining rolls. The kind picks one of five key and modifier pairs from a small table: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+Shift+C. I send them with QTest::keyClick rather than calling undoEdit or redoEdit directly, because the point is to prove the shortcuts are wired to those actions. Shortcuts fire only in a shown, active window, so the fixture now shows the form, and each key event first makes the form the active window. The copy keys only need to leave the model sound, so the usual invariants are enough for them.

After every event I check the history's bounds: undoSteps plus redoSteps must not exceed EditHistory::kMaxSteps, and bytes must not exceed kMaxBytes. The stronger check is a round trip, done by a new fixture helper. It records the current colours, undoes every undo step, then redoes the same number and expects the original colours back. It also checks the state after undoing everything, which should be the pattern from before the first recorded edit. According to the window's header, edits are recorded only once the start-up animation has painted its last pattern. So the test captures that pattern, the floor, the first time animationFinished(state) is true, and compares against it.

There are two edge cases here. Before the animation ends the floor is empty, so that comparison is skipped. When the history has dropped steps to stay within its bounds, the oldest state can no longer be reached, so the floor comparison is skipped whenever droppedSteps() is not zero. The redo half always applies. Undoing the whole history on every event would be slow on long streams, so the round trip runs only when n % 1000 == 999 and on the last event. The bounds check stays per event because it is cheap.

A stream that never built history would pass all of this without testing anything. So I track the largest undoSteps and redoSteps seen and expect more than 10 undo steps and at least one redo step. Reaching any redo at all shows the undo key actually fired.

This needs model/animation.h for animationFinished and model/history.h for EditHistory and its limits, plus a colours() helper that flattens every cell's colour in grid order. The window itself has to expose history(), undoEdit and redoEdit for the round trip. I still need to check that showing the form under the offscreen platform does not disturb the timers the fixture blocks.